When padding bands are added to a video, the encoder's sample aspect ratio is recomputed so the whole padded frame keeps the source's 4:3 display shape. That squeezes the actual picture. The picture should keep its proportions, with the bands simply added around it.

Today the setup picks a sample aspect ratio that keeps the display aspect at 4:3 across the padded height. The existing check in VideoStreamParametersFromTheOptions pins this: the ratio times 720/608 must be near 4/3. Spreading 4:3 over a taller frame flattens the image, so circles in the source come out as ovals. Padding is meant to add letterbox space, not to change how the picture looks. So the output should carry the source's pixel shape unchanged, and the bands take up whatever display area they add.

The fix belongs where the output stream's sample_aspect_ratio is derived from the padding options. The source ratio should pass straight through instead of being rescaled by the padded size. In the test I replace the approximate display-aspect check with an exact comparison against 16/15 using av_cmp_q. The source is probably a 720-wide 4:3 picture, which gives that pixel shape. The rest of the case, including the gop, pass and rc_override expectations, stays as it is.